When a download breaks partway, because the connection drops, the user cancels, or the program is closed or killed, the next upgrade run of the same release starts that file over from zero. Large files should continue from where they stopped, and a resource changed on the server in the meantime must still come whole.

Today BeginRun resolves targets_, notes untargeted programs and chooses the updater folder. It has no record of part files left by an earlier run. CommitRun hands the entries to run_->Commit. The resume machinery lives in its own source file and keeps a record in the run's state folder. That record has to be settled at the start of the run, before any download begins. At that point targets_ and expectedFiles_ are known, so entries for files that are no longer listed, or whose hash or size has changed, can be dropped. I call SettleResumes right after targets_ is resolved, not at the first download. If I waited until then, stale parts would survive whenever the first file failed early.

At commit every part is complete, so EndResumes clears the record just before run_->Commit. Ending it after a successful Commit would leave the record behind if Commit fails, so I end it first. DeleteTempFiles' comment needs to say that kept parts survive. Tests should pin down three things. A broken download continues through a range request guarded by If-Range. A changed validator gets the whole file. A continued file that fails its check is fetched once from the start and is never installed.